A queued click can start a second document command while a document is still being packed or unpacked. The progress reports let window events run during a save or an open, so close, open, open recent, new search, save or exit can begin in the middle of one. These commands should be disabled and should do nothing until the archive work ends.

Three related problems need fixing too:
- A relative start argument ("corvex rel.cvx") enters the recent list as a relative path, so it cannot be opened from another folder. It should be stored as a full path.
- A document whose hit table will not open stays shown as open with no lines. It should fail to open and show its error.
- If only the view state cannot be written back on close (for example a read-only file), closing is blocked. The document and the program should still close, with a message saying the view state was not stored.

Today `load` calls `m_dm.unpack`, and `saveDocument` and `saveOnClose` pack the document, all while `m_state` still says Idle, SearchSetup or ResultShown. The archive code reports progress, and those reports let the event loop run. A click that arrives then goes through the normal guards, which only check for Searching or a running search. So `closeDocument`, `openRecent`, `newSearch`, `queryClose` or another save can run against a document that is half unpacked, or whose tables are closed for packing. The cause is that no state exists for "an archive operation is in progress".

I'll add a shell state, `TShellState::Archiving`, entered through `enterArchiving` just before the unpack or pack. `setState` probably also updates which view actions are enabled, so the toolbar and menus grey out on their own. On top of that, every entry point refuses while `archiving()` is true:
- `newSearch`
- `open`
- `openRecent`
- `openFrom`
- `closeDocument`
- `queryClose`

`saveDocument` already requires ResultShown, so it refuses without a new check; a comment will say so. I prefer one state over a separate busy flag, because a single state is what the view's enablement already follows.

Leaving the state needs care on each path:
- `saveDocument` returns to ResultShown on both success and failure.
- `saveOnClose` records the state it started from and restores it.
- `load` ends in `setState(ResultShown)` on success. On failure it goes through `failOpen`, which must drop to Idle when archiving, just as it already does from SearchSetup.

The archiving state probably clears the "changed" marker on the view, so `leaveArchiving` re-marks the document when it returns to ResultShown and `tablesChanged()` is still true. Otherwise a failed save would hide unsaved edits. The success path of `saveDocument` clears `tablesChanged` before leaving archiving, so it stays unmarked.

While changing `load`, I'll move `openHitTable` into the same try as the unpack. Today a hit-table failure is swallowed, and the document stays named and open with no lines. That is worse than failing cleanly through `failOpen`. The line count in the status panel will then come from the shared formatting helper, not from a hand-built "Line: " string.

In `saveOnClose`, when the action is `SaveState`, only view settings were to be written and the content is unchanged. A file that cannot be written should not hold the program open. So that branch shows the path, the reason and `kViewStateNotStored`, and returns true. A failed save of real changes still reopens the tables and returns false, as before.

`setStartDocument` will make the path absolute with the error_code overload, and fall back to the given path if that fails. This way the recent list and `doc.path()` name the file no matter where the program later runs.

Tests should do the following:
- Drive a save and an open through an archive progress callback that tries every command. Each must be refused, the state seen inside must be Archiving, only the save dialog should appear, and the document must end in ResultShown with its lines intact.
- Start with a relative start argument and check that the recent list entry is the absolute path.
- Have the GUI test check that the actions are disabled during the archive work.